The run output object exposes its counters (reported and deleted files and folders, freed and reported bytes) as bare public fields. Deletion helpers are free functions that take the output as an argument. The wanted outcome is that counters are read through one totals view and deletion is reached through the output itself. Tests should then say which part they are checking.

Today a test reads counters straight off the output, for example run.Output->ReportedFolders. Any code holding the output can also change them. The delete helpers, DeleteAndReportFile and RemoveAndReportFolder, are free functions taking *run.Output. I want the counters grouped under an accessor, Totals(), and the deletion operations reached through run.Output->Deletion(). Then the counts and the work that changes them are separated. Keeping the fields public and only adding getters would leave both ways of access open, so I am moving the fields behind the accessor rather than adding to them.

In this test only the spelling changes. The check that a rejected "delete-folder-long" leaves ReportedFolders at 0 stays the same. So does the check that "delete-folder" on a missing path brings it to 1. Other tests that read counters or call the free helpers need the same update, and probably so do the production callers. The failure-path tests also move to a shared faulty-run fixture.